When the elapsed-time clock misbehaves and reports a huge or wildly negative value, converting elapsed seconds into the display unit can overflow a single-precision float. That conversion is undefined behaviour. It should instead give a bounded, well-defined value so the readout stays sane.

Right now elapsed_in_unit divides elapsed_s by seconds_per_unit(run_length_min) and casts the double result straight to float. If the clock is wrong, for example a jump or a garbage timestamp, the quotient can lie outside the range a float can represent. A double-to-float conversion of such a value is undefined, not merely inaccurate. So the fix belongs at the narrowing point. I clamp the double quotient to plus and minus std::numeric_limits<float>::max() before casting, which needs <limits> included.

I clamp the quotient rather than elapsed_s because the divisor depends on run_length_min, so only the final value tells whether the float range is exceeded. NaN still needs a thought: std::clamp on NaN returns NaN, and that converts to float NaN without being undefined, so I leave it alone. Tests should check that a very large positive or negative elapsed_s yields exactly plus or minus FLT_MAX, and that normal inputs come out unchanged. The rounding step in the readout probably also deserves a look for how it handles FLT_MAX.